With the installed fonts that the PDF and the preview use, the sales report cuts figures off at their column edges. Six-digit invoice ids, dates like "28May2026" and four-digit client ids get truncated. In the adjustments' subtotal rows, jurisdiction names shrink until "New York" and "New Jersey" both read "New". Readers need every figure whole. The layout tests should also catch this under real fonts, not only under the fixed metrics.

The test fixture's print always calls SetMetrics with a fresh FixedTextMetrics. So every layout test measures text with fixed metrics, and never with the Arial widths the PDF really uses. That is how the cuts went unnoticed. The real cause is in the data module. InvId and InvDate are declared with display widths exactly as long as their longest values, ClnId with one narrower than its longest, and an n-character column holds only n − 1 Arial digits. The first two each need one more character, so InvId goes to 7 and InvDate to 10. ClnId goes to 5 so it can hold four-digit client ids. The adjustment rows print the jurisdiction in that narrow ClnId column. A wider ClnId column still won't fit "Massachusetts", so I left-justify Data7's ClnId field and let the name run into the blank client-name cell beside it.

For the fixture, I add a metrics parameter to print that defaults to FixedTextMetrics. Existing callers keep their behaviour, and a new test can pass defaultTextMetrics(). That test should cover all twelve months' widest dates, six-digit invoice ids, large amounts and long jurisdictions, with Tax2 enabled and jurisdiction sorting on. It should assert that no TabCell's printed text differs from its wholeText. It should also check that "New Jersey" and "28May2026" each appear in one printed line.